The SipLines test TwoSipLinesCallEachOtherAfterHostileInvites fails intermittently on slow machines, especially under ThreadSanitizer. The 1100 Hz tone check assumes the tone sits at a fixed time window. It should pass however late the tone arrives, and say what was captured when it fails.

Today the test checks that more than 80% of Slice(heard, 200, 400) is the 1100 Hz tone. That fixes the tone to a set spot in the captured audio. The setup before it (the hostile INVITEs, call setup, stopping the output) takes longer when the machine is slow. Under ThreadSanitizer the tone can land later in the buffer, so that fixed window holds mostly silence or other audio, and the assertion fails even though the tone did play.

I want the check to search the captured audio for the best 400-unit window and require the 1100 Hz share there to beat 0.8, using a helper such as BestShareOf. That keeps the same purity threshold without guessing an offset. Just widening or moving the fixed slice would only push the timing problem further out. The helper still needs to be written next to ShareOf and Slice, and it must cope with a buffer shorter than the window. On failure the message should give the captured length in ms (heard.size() / 8), so a too-short capture is easy to spot. The DigitsIn check for "9#" stays the same.